When the JSON launch account goes to standard error (no KVEL_EXPLAIN_FILE set), the whole document is held until the launch ends before anything is written. Once argument parsing has succeeded, that holding is no longer needed, and I want the account written as it is produced from there. That only works if nothing else reaches standard error in the middle of the document. Today the refusals the launcher prints there (a log that is a record, or a check failing before the shell starts) would land inside it. Those refusals must come after the account. When the account goes elsewhere, they should still come first, as now.

Right now both refusal paths print the message on stderr with fprintf and then call endLaunch(explaining, 1, message). One is the record-log refusal built by logIsRecordRefusal. The other is the toStandardError case after lookBeforeWriting. That order is only harmless because the JSON account on stderr is held whole until end writes it. Once the account is told to write as produced, a refusal printed first would split the document, and anything reading the JSON from stderr would break. The account interface gains writeAsProduced. I call it right after a successful parse, before the arguments part, and keep its result in accountOnStandardError. That flag is true only when the account now streams to stderr. It stays false when the parse fails or no account was asked for, so those paths behave as before.

I want one helper for both refusals, refuseOnStandardError. When the account is not streaming on stderr, it prints the message first, exactly as today. Then it ends the account with status 1 and the message, launched false. When the account is streaming on stderr, it prints the message after that. Then it exits 1. The account may be null, so I guard the end call and do not rely on endLaunch. I considered always printing after the account. That would change the order for the text form and for accounts written to a file, for no reason. I also considered never streaming on stderr, but the point is to stop holding large documents. The stdout failLaunch path is left alone, since stdout does not mix with the account.

Tests should cover a launch with KVEL_EXPLAIN=json, no explain file, and a shell log that is a record. Standard error should hold one complete, parseable JSON document followed by the refusal line, and the exit status should be 1. The same launch with KVEL_EXPLAIN_FILE set should print the refusal first and leave a well-formed document in the file. A dry run hitting the toStandardError check should follow the same order.